The garnet classification names each analysis's dominant charge arrangement only by printed text. That text is the formula string and the type string, such as "tetravalent Z garnet". The species rules then compare these strings to decide whether a rule's required formula type holds. Keying logic on display text is fragile: a typo or a wording change silently breaks a match, and tests end up asserting on prose. The formula type should be a distinct, checkable value that stays in step with the seventeen arrangements. The printed formula and type name must stay exactly as they are.

Today each ChargeArrangement carries two string_views, formula and type, and ChargeClassification stores copies of both. dominant_charge_formula clears both, scores the seventeen arrangements, and, when a unique maximum exists, sets formula from charge_arrangements[best]. It then loops over the whole table to find the entry whose formula equals that string and copies its type. That lookup is roundabout: best already identifies the arrangement. It also means the classification's identity is a pair of display strings. The species rules, and probably other consumers, compare a std::string_view type against literals like "tetravalent Z garnet", with an empty string meaning "no requirement".

I want an enum, FormulaType, whose enumerators follow the table order, with none = -1 for the no-unique-maximum case. The arrangement row gains the enum as its first field. The old type string becomes type_name, so "type" now means the enum. The classification keeps only the enum. The printed text is recovered through two small functions, dominant_formula and formula_type_name. Both index the table by the enum value and return an empty view for none, which preserves the old "empty without a unique highest percentage" behaviour for anything that prints. The enum's underlying type is std::int8_t, which is why the header needs <cstdint>.

I could have kept the strings and added an index field, or stored the int best directly. The first keeps two sources of identity. The second loses type safety and still leaves rules comparing magic numbers. An enum gives named values in the rule table, such as FT::tetravalent_z_garnet and FT::none for "any". It also lets henritermierite_arrangement be derived from the enum rather than hard-coded as 3.

The main risk is the enum order drifting from the table order, since the lookup functions index by the enum. A constexpr lambda in a static_assert walks the table and checks that each row's type equals its index, so a reordered or mislabelled row fails at compile time. none is handled explicitly before any indexing, so a negative value never reaches the array. dominant_charge_formula now resets only type to none. When unique holds it takes charge_arrangements[best].type directly, so the reverse-lookup loop goes away. The reset still guarantees nothing carries over from a previous analysis.

Elsewhere, the header's struct and comments change. The species rules switch their type and species fields to FormulaType and a Species enum, with names kept in a parallel array. Any code that printed c.formula or c.type must call the new functions instead, and those call sites still need a look.

Tests should pin down a few things. The ideal tetravalent-Z composition yields FormulaType::tetravalent_z_garnet, and dominant_formula returns the same printed string as before. The cubic flag still forces henritermierite to zero and moves the result to tetravalent Z. A tie between tetravalent Z and YAG yields none, with both printed strings empty. Traces that printed the type string should use type_name.